The Application event log on this platform is one JSON-lines file that grows without limit. Unlike the Windows log, it ignores the MaxSize, MaxArchiveFiles and Retention values under the Application log's registry key. It also does not cope well when another program moves or deletes the file. Writing each line is costly on a busy manager. The log should stay within its size limit, keep the configured number of archives, and follow a moved file. Each event line must stay exactly what a JSON library would write, and must never be lost or split when two processes write at once.

Today every event goes to `Application.jsonl` under the sysroot's eventlog folder, one JSON object per line, and the log keeps growing. The existing tests pin that two processes writing at once never interleave. They do not cover the file's size, archives, or what happens when the file disappears underneath a writer. The writer is also about to stop building an nlohmann document for every event and to escape strings itself, so the tests need to pin the exact bytes as well as the parse.

For the line format, I compare each line with what `Json::dump` produces for the parsed event, using no indent, no ASCII escaping and the replace error handler. If the two are equal, the hand-written escaping matches the library byte for byte. That covers the quote and backslash, every control character from 1 to 0x1F, an unescaped slash and DEL, Japanese text with CR/LF, an astral emoji, a literal `\u0041`, and a lone surrogate. The last one only passes if the line is valid UTF-8, because the replace handler would otherwise change it. The source name carries a quote and a tab, so the escaping is checked outside Strings too.

A program that renames or deletes the log must not swallow later events. With the file renamed, the next event has to land in a fresh `Application.jsonl`, and the moved file must keep only its one line. The same has to hold after the file is deleted, and after the whole folder is removed, when the writer has to recreate the directory. So the writer has to notice that the path no longer names the file it holds open, probably by comparing identities, rather than trusting a cached descriptor.

Rotation follows the Windows registry values, which the tests set through a small helper that writes DWORDs into `SYSTEM\CurrentControlSet\Services\EventLog\Application`. A full log is moved aside to `Application-YYYYMMDDTHHMMSS.ffffffZ.jsonl`, and sorting those names gives oldest first. Moving aside instead of truncating keeps history. The microsecond timestamp keeps names unique when moves come quickly. The concurrency test forks two writers that each send 150 events of about 6 kB into a 64 kB log with 1000 archives kept. It then checks that there are at least 20 archives, that no file exceeds MaxSize, that every line parses, and that each writer's events appear in order across the files with none missing. That only holds if the size check and the move happen under the same lock as the append.

Retention is a table of cases with 60 events each. With no count set, the default of ten is more than the moves made, so 5 archives remain. MaxArchiveFiles 3 leaves 3, and 0 leaves none. A Retention of 3600 or 0xFFFFFFFF keeps everything even though only one archive is allowed. A MaxSize of 1000 is raised to the smallest size of 64 kB, so two archives remain. In every case, whatever is left must be the newest events with no gap, ending with the last one, and when nothing was deleted it must start at event 0.

The test file needs `<algorithm>` for the sort and `Registry.h` for the helper. It probably relies on its existing `ReadLines`, `ReadEvents`, `ConcurrentText` and `Utf8` helpers. Elsewhere, the manager-installation fixture has to raise MaxSize to its largest value, because those tests read the single file and a storm writes more than the default 20 MiB. The log viewer and any tail tool also still need a look to see how they treat archived files.